The delete confirmation and the "no browser" notices currently take their window title from whatever display name the application happens to have. Outside the packaged program, such as in tests, that title can be empty or generic. These dialogs should always be titled with the program's own name, 青雀日程助手, so users can tell which program is asking. The date/time load errors are also still in English and should read in Chinese like the rest of the interface.

The prompts.askDelete question box, the linkMessage box in buildShell, and OpenWebAddressOrTell all build a QMessageBox titled with QApplication::applicationDisplayName(). That value depends on how the QApplication was set up. If no display name is set, Qt probably falls back to something derived from the executable, so the title isn't reliably the product name. I could make sure the display name is always set at startup, but every test harness would have to remember to set it too. Using the literal 青雀日程助手 at each of the three call sites is simpler and gives the same title everywhere. The ReadRecord date/time errors are still English, so I'll translate them to the “…”不是有效的日期/时间 form.

The test should check the real askDelete path, not only DeleteQuestion. It opens the form with UiApp and uses a zero-delay QTimer to catch the modal QMessageBox and record its windowTitle and text. It then rejects the box and expects askDelete to return false, which shows that dismissing the box does not confirm the delete.